Command-line page tools spend a long time finishing after their output is already written. A large input of thousands of pages takes about a tenth of its read time just to be freed at the end. Splitting also checks a source's content for damage once per written part, which repeats the same work. The CLI should finish promptly and check each page once. The GUI, which keeps running, must still free memory normally.

Today qpdf tears a document down object by object when the last reference to it goes. For a command that exits right after writing, that work is wasted, because process exit returns the memory anyway. I am adding a process-wide switch, off by default and turned on only in the CLI main, and a function the ops call on documents they are done with. With the switch on, the function keeps the QPDF alive until exit. With it off, it frees the document now. One case is different. A document read from a repaired copy must be freed at once so its temporary copy goes with it. Its sources' copies can stay, because the CLI's private temp folder goes with the process. I declare the function a friend of Document so it can take qpdf_ and sources_. It takes an rvalue, so split and extract must stop holding their sources as const.

Separately, every write checks the output's page contents for damage. Split writes many parts that share the source's pages, so it checks the same pages again and again. I am adding a write option, on by default, that split turns off. Split then builds one check over the union of the rows' pages and notes the damage once, on success and on failure. Tests should pin down that damage is still noted once for split, and that the GUI path still frees documents normally.